When a dialog window (the memo pad, the tab window, or the calendar) moves to a monitor with a different scale, the rectangle Windows suggests does not come from the window's own size scaled to the new DPI. The window should report its correct size at the new scale beforehand, so the move lands on a properly sized window.

Today DialogScale::Record stores only the DPI the dialog was made at, its font, and its child controls. Apply rescales the controls. Nothing answers WM_GETDPISCALEDSIZE, so Windows falls back to its own guess, and the rectangle WM_DPICHANGED suggests may not match the layout we then apply. To answer it I need the dialog's window size at record time. I capture that in Record with GetWindowRect. A new WindowSizeAt scales that size with MulDiv from m_madeDpi to the asked DPI. A DPI of zero or less falls back to m_madeDpi, where Record falls back to kBaseDpi. I scale from the recorded size, not the current one, so that repeated moves do not compound rounding.

A free TellScaledSize helper fills the SIZE at lParam and returns TRUE. The memo pad and tab dialogs both route the message to it through their message maps. The calendar answers on its own with 363 by kWindowHeight scaled, because its real size is not the template's. The main-window test should ask at 192 DPI and expect exactly twice the current window size, then feed that size into WM_DPICHANGED.